Sound drivers need the whole movie record just to read a frame count, a rate and the movie's sound mutex. The engine allocator also sits under the engine. So lower layers reach up into engine internals. The drivers should depend only on what they use, so the layers stay cleanly separated.

Today each driver's open function takes a Movie*. The SDL and waveOut drivers keep that Movie* so pause can take movie->sound_node.mutex, and they read frames, rate_num and rate_den to size the sound. That pulls engine/movie.h into every driver, and driver tests have to build a full Movie. Instead I pass a small context holding the frame count, the rate, and a pointer to the movie's mutex slot. It points at the slot rather than at the mutex itself, so pause reads whatever mutex is there at that moment, and a null context or null slot still means no locking. OpenOneTrack builds this context on the stack, and drivers keep only the mutex pointer, never the context.

For this file the work is small. The allocator header now lives in base/ and the sound track header in engine/, so the includes move with them. I also add a note near the globals about the scratch lines that a layer above the engine keeps between a movie's frames, which are let go at every close. Other users of the old include paths probably need the same update. Tests should pin these cases:
- fake drivers using the new open signature;
- driver sizing from a context that has no mutex;
- pause still locking the movie's mutex when there is one.